StringWriter and BytesOutputStream both keep text in memory. Each makes its buffer at the first output, hands it to strings without copying, and copies it only when written to while a string still holds it. BytesOutputStream gets this from the shared MemoryOutput helper. StringWriter still has its own copy of the same logic. The helper also leaves its buffer pointer and capacity open for callers to read and change. I want one implementation of this buffer life that both writers use, with its state hidden behind a small interface, so a fix to the sharing rules lands in one place.

MemoryOutput today is a template over two parameters, the buffer type and the character type. Callers must pair them correctly, as in MemoryOutput<ByteBuffer, char>. Its buffer pointer `buf` and its `capacity` are public. BytesOutputStream reads `__out.buf` directly in its destructor and calls `shared()` to build a ByteString. StringWriter does not use the helper at all. It holds a CharBuffer* `__buf`, a `__capacity` and a protected `prepare`, which copy what the helper already does for bytes.

The wide writer could not use the helper cleanly because of that buffer parameter. The buffer type follows from the character type, so I make the template take only Char and define Buffer inside it as the buffer template for that Char. I include "zrn/Buffer.h" in place of Config.h and String.h. StringWriter then holds a private MemoryOutput<wchar_t>, and its `data()` and `size()` forward to it. BytesOutputStream becomes MemoryOutput<char>.

I could keep the fields public and only add the wide instantiation. But that would leave the old way in: anyone could swap `buf` behind the helper's back and break its reference count. So I make the fields private as `__buf` and `__capacity`. The only remaining way to reach the buffer is a const accessor that returns the raw pointer for a string to take its own reference. I rename `shared()` to `buffer()`, because the buffer is not necessarily shared when it is returned. The BytesOutputStream destructor now checks `data()` for null, which is the same as having no buffer, because `data()` returns nullptr only when there is no buffer.

The edge cases should stay as they are. `write` with n == 0 returns at once and makes no buffer, so an empty write leaves `data()` null and the destructor still skips `close()`. `vformat` calls `prepare(0)`, so it makes a buffer of at least the capacity when there is none. In `reset`, when `__refCount` is above 1, the strings keep the buffer and the stream lets go of it. I route that path through `close()`, so the release sequence exists in one place. When the buffer is owned alone, `reset` sets the length to zero and writes the terminator, keeping the allocation. The copy-on-write in `prepare` still copies length + 1 units, so the terminator comes along, and it sizes the copy to the largest of n, the capacity and the current length.

Other code has to follow. StringWriter's source file probably still calls its own `prepare` and touches `__buf`. That file needs rewriting to go through `__out`, including `toString`, which should build a String from `buffer()`. The old members were protected, so any subclass of StringWriter that used them needs a look. In BytesOutputStream, `toByteString` moves to `buffer()`.

Tests should pin down the following for both the byte stream and the wide writer. An empty write leaves no buffer. The string from `toString` or `toByteString` stays unchanged after more writes to the stream. `reset` after sharing leaves the string intact and the stream empty. `reset` without sharing keeps the buffer working for the next write. A `vprintf` into a fresh stream works. The destructor is fine both with and without a buffer.